The wavemodel unit tests depend on their own support header, apart from the shared test support that already provides crlf_records and written_text. Some of them also check exact console error text that belongs to whole runs. Test helpers should live in one shared place. Console-facing failures, such as a zero output time step in steady-state mode, should be pinned down end to end in the bad-input catalogue rather than in each unit.

Right now this event-counts test file includes tests/wavemodel_support.h. It has two tests that capture console text. One checks that count_output_events returns error_stop and prints the "must not be 0 in steady state mode" message when krv_mode is 0 and no time step is set. The other checks the exact layout of print_event_counts, including the separator line. The depth-grid tests do the same for an empty .dep file, and check that missing or unreadable values throw an IoError. The station tests pull at_column from wavemodel_testing. I want at_column in testing_support and every wavemodel test including tests/support.h. The wavemodel-only header can then probably go, though nothing else should still include it, which I need to check.

I'm dropping the console tests here instead of porting them to the new header. Their messages are what users see at the end of a real run, so the bad-input catalogue is the better place for them. I'll add a steady example with TIM 0.0, which expects the zero-timestep error followed by the pause prompt. I'll also add a TIM 1.0E-30 case for the too-many-time-steps error. The steady_state_mode_keeps_its_flags test stays as it is. The event-count console layout is probably covered by the full-run output, but I still need to confirm that.